When a UPnP device is ignored, the log line includes the device's friendly name, UDN and service-description URL exactly as the device reports them. A device can put control characters or other non-printable bytes in those texts and mangle the log. These device-supplied values should be logged as inert, printable data.

In IsIgnoredDevice, once FirstUnfetchedScpd returns a URL, the function logs the friendly name, the result of gupnp_device_info_get_udn and that URL straight into QLOG_INFO. All three come from the remote device's description, so a newline or escape sequence in any of them lands raw in our log. That can split the entry or forge something that looks like a separate line. The fix is to pass each of these texts through qx::logger::Logger::convertNonPrintables before streaming it. Our own fixed strings and the verdict wording stay as they are.

I'll wrap the conversion in one small lambda so the three call sites read the same. It also needs a null guard. The name was already checked for null before, but the UDN was streamed unchecked, and I want all three to turn a null pointer into an empty string. A test should feed a device whose name, UDN and URL contain control characters, and check that the logged line is a single line with those bytes rendered printably. It should also cover a null friendly name.